Large byte buffers can end up unable to grow or to take over another buffer's pages. This happens when their last partly-filled huge page was given 4 KiB pages instead, leaving the memory as two mappings that the system will not remap as one. Appending also moves huge pages to a different offset within a huge page, which splits them into small pages and makes later writes to a file much slower. Such buffers should grow and append with their bytes intact, and their huge pages should stay huge.

Today MovePages makes a single mremap call with MREMAP_MAYMOVE | MREMAP_FIXED over the whole range and reports failure if that call fails. RoundToPages also picks the page unit inline: 2 MiB from kHugePagesFrom on, otherwise the system page. The trouble is FitHugePages. It can leave a buffer as two mappings, split where a huge page starts, so the tail takes 4 KiB pages. mremap does not treat a range spanning both mappings as one, so the whole-range move fails even though nothing is wrong with memory.

I don't want to stop FitHugePages from splitting, because that split is what saves the extra faults. Copying everything on failure would throw away the point of moving pages. So MovePages first tries the single call, and if that fails it moves the range one huge-page-aligned piece at a time. Each piece ends at the next 2 MiB boundary of the source address, or at the end of the range. The first piece may therefore be shorter when the source is not aligned. Only the first move can fail for lack of memory, and at that point nothing has moved yet, so returning false leaves the caller's state intact. I'm trusting that reasoning rather than adding rollback.

MovePagesOf also needs to know the page size a buffer of a given capacity uses, so that it can keep pages at the same offset within a huge page. I'm pulling that choice out into PageSizeFor, used by RoundToPages here and given a system-page version on Windows. The reserve path has to fall back to fresh pages when GrowPages cannot grow a split buffer in place. A test should fill a buffer of 6 MiB plus 100 bytes, grow it to 10 MiB, and check that the old bytes are kept and the new ones are zero.